When an interior page on the rightmost path of an NTX index ends up with a last entry that holds the top key, which happens when a merge moves a pointer-only entry into it, writing the page still adds an empty rightmost leaf under that key. That is a pointless extra page in the tree. Such a page should be written as it stands, with no extra leaf.

Today WriteTreeNode checks an interior node on the rightmost path whose last entry's Target differs from formatLong_. It takes that to mean the last child was removed, so the new last key must stay as a separator. It then allocates a page, writes an empty leaf there and points the rightmost slot at it. Merging a one-entry interior node into its left sibling breaks that assumption. The parent's entry for the merged page is copied in as the new last entry, and on the rightmost path that entry probably carries the top key, meaning pointer only, with no real key to keep. The Target differs, but nothing is lost, so no empty leaf should be created.

I narrow the condition with !IsTopKey on that last entry instead of changing the merge code, because IsTopKey is already exposed through LastKeyHeldBelow. The comment should say why. A test should merge on the rightmost path and check that no extra page is allocated and that a full scan still returns every key in order. It should also check that a real removed last child still gets its empty leaf.